Completing an audio upload session should reject a transcript seed whose lines last so long that their combined length cannot be counted. Today such a request has no test pinning it to a 400 Bad Request. It should get one, like other malformed seeds, and not cause a fault.

The table of bad requests already covers transcript seeds with the wrong types, such as a time given as text, and expects 400. No row covers times that are well-formed integers but extreme. The handler for /audio/upload-session/mt-1/complete probably adds up line durations or compares times as 64-bit integers. A single line from 0 to 9223372036854775807 fits in a signed 64-bit value, but the sum of three such lines does not. I still need to check how the completion code adds these times and make sure it rejects the overflow rather than wrapping.

For the test, I build one line with start_ms 0 and end_ms at the largest signed 64-bit value and repeat it three times in one seed. More than one line is needed: a single line is representable, and only the sum overflows. The row expects 400, the same status as the other malformed seeds, so the server must refuse the seed cleanly. It should not accept a wrapped, negative total or fail with a server error.